Children keep the process-wide spawner alive through shared references, so when and on which thread it is torn down depends on whichever detached exit waiter lets go last. The spawner should last exactly as long as the process, and a waiter reporting a reaped child should stay harmless.

Today `Spawner::instance()` hands out a shared pointer, and every `Child` stores one in its `spawner` field so that the detached exit waiters can still call `child_reaped()` after everything else is gone. When the kill path in `wait_for_exit` or the failure path in `watch` reaps the group with `SIGKILL` and `waitpid`, it reports through `child->spawner`. The result is that `~Spawner`, which stops and joins the spawner thread, runs wherever the last reference drops. That may be a detached waiter thread. It may also happen after the process has started to end, which makes its lifetime hard to reason about.

I'm turning the spawner into a plain function-local static that the process's end destroys, and dropping the `spawner` field from `Child`. Both reap sites here then call `Spawner::instance().child_reaped()`, and `spawn()` gets the spawner the same way. The constructor and destructor become private. What keeps a late waiter from clashing with destruction is that `child_reaped` notifies while it holds the mutex, and the destructor takes that mutex before it stops the spawner. A test should check that both reap paths bring the live-children count back down. It should also check that the process exits cleanly while an exit waiter is still reaping.